The levels and world code reaches straight into the script host. It includes the script host headers and checks the global host pointer inside persistence, segment loading and GC notification. That ties lower layers to the scripting layer. I want these layers to depend only on shared core headers, such as value types, logging and ref counting, so they can build and be tested without the script host. Behaviour must stay the same.

In this file, `host_persist_classes` is defined right here and reads `kt_script_host->class_table()`. The `TypeIds` constructor also checks whether `kt_script_host` owns the engine. If it does, it pulls the cached string, vec2 and six array type ids. It returns early only when `string_id > 0`; otherwise it falls back to `GetTypeIdByDecl`. That is why the file includes `script/script_host.h`. The header already declares `host_persist_classes` with no dependency on the host, so the simplest fix is to move the host-specific part behind a second declared hook. That hook, `host_persist_type_ids`, fills the three outputs and returns false when the engine is not the host's or the ids are not built yet. The definitions can then live on the script side.

The constructor then just calls the hook and otherwise does the same lookup by declaration. The "not built yet" case must keep falling through. Whatever defines the hook should probably keep that meaning by returning false until `string_id` is positive. `value_types.h` moves to `core/`, so every user's include path changes with it. The world GC notifier and the segment loader's module and `on_load` helpers get the same treatment. Tests should check that persistence round-trips with and without a live host, since the fallback path is what tools and tests use.